Finding repeated query parameters costs more than it should. For every name=value pair the code builds several fresh strings: a decoded name, a lowercased copy of it, and a decoded value, even though most names and values hold no '%' or '+' and need no decoding. On long query strings with many pairs this adds up. The result must stay exactly as it is: names decoded, then compared ignoring ASCII case as ASP does, repeated values joined with ", " in order of the names' first sight. Only the extra copying should go.

Today RepeatedParameterValues first returns early when NamesCertainlyDistinct says no name can repeat. Otherwise it walks the pairs with ForEachPair and, for each one, builds a std::string name through DecodeQueryText and then ToAsciiLower, builds a std::string value through DecodeQueryText (or an empty string when there is no '='), and uses the lowercased name as the key of an unordered_map. A separate vector holds pointers to the map's keys to keep first-sight order, and at the end each name is looked up again through that map. DecodeQueryText already returns a plain copy when QueryTextNeedsDecoding is false, but that is still an allocation, and the lowercasing copies again.

For names, I want the common case to cost nothing. I will key the map by std::string_view pointing into the query itself, with a hash and equality that ignore ASCII case. The hash is FNV-1a over AsciiLower of each byte, and the equality is EqualsIgnoreAsciiCase, so the two agree on which names are equal. That removes the lowercased copy. The old code took the name through PairName; I will take the part of the pair before '='. That is probably what PairName gives, but I still need to check. Only a name for which QueryTextNeedsDecoding is true gets its own decoded string. Those strings live in a std::deque, because push_back on a deque never moves the existing elements, so the views already used as keys stay valid. A vector would move short strings held inline when it reallocates and leave their keys dangling.

For values, there is no reason to decode into a temporary and then append it. I will split DecodeQueryText into a new AppendDecodedQueryText that writes into a caller's string, and make DecodeQueryText a thin wrapper around it. The fast path appends the raw text. The decoding path reserves text.size() only when the target is empty. On a joined string that keeps growing, reserving before each append could defeat its geometric growth. The declaration also goes in the header, next to DecodeQueryText. A pair with no '=' still adds only the ", " separator and no value text, so "id&id=x" still gives ", x".

The map stores an index into a vector of Values, and values are pushed in the order names are first seen. The final pass then just walks that vector, and the pointer vector and the second lookup are no longer needed. try_emplace with values.size() as the mapped value, followed by emplace_back only when a new entry was inserted, keeps the indexes in step.

The existing tests already cover ordering, escaped names, an escaped '&' inside a value, and empty pairs. What is at risk is the new case-insensitive comparison, which now runs on the raw or decoded name rather than on a lowercased copy. So I will add a case where one name is escaped and the two names differ in case, and where the values carry a '+' and an escape: "I%44=1+x&iD=%41" must give "1 x, A".